The clipboard import dialog's tests cover the same behaviour more than once. One test exercises the comma-to-point conversion, the popup item and accepting from the cell editor, and the loads-list test then repeats the paste, the conversion and the OK and cancel paths. The paste test also checks cell counts and a paste key that other tests probably already cover. Each of these GUI tests opens the whole application, so the overlap costs time. I want each behaviour checked once, in the test that already has to reach it, with no loss of coverage of what actually gets imported.

Today the paste test refuses three inputs: six cells, eight cells, and a seven-cell row followed by `CClipboardImportDlg::kMaxRows` carriage returns, which is more rows than the grid holds. For each one it expects a refusal and an unchanged grid. It then pastes a single row with no line end twice, once with Ctrl+V and once with Shift+Insert. A separate test pastes a comma row, clicks the convert button, and checks that the name cell keeps its comma while the number cells get points. It then pastes again, converts through the popup's "Converti tutte le virgole in punti", edits the name cell, and presses Return to accept, comparing `ImportText()`. The loads-list test then runs through a paste, a conversion and OK or Escape again, this time through the real list's import button.

Almost all of that separate comma test is a subset of what the loads-list test already drives. The loads-list test is also the stronger check, because it proves what reaches the document: names, numbers and the selection. It only looks at `ImportText()` indirectly. So I will fold the comma test into it. Its loop already runs twice, once for OK and once for cancel, so I can use the OK pass to convert with the button and the cancel pass to convert with the popup item. Both passes then check the same grid text against `kHeadings`. That text has the first name left as "12,5", the numbers turned into "10.5" and "3.25", and an empty trailing row. The hand correction moves here as well. I click cell (2,0), type "Y", and finish with Return when the pass should import and Escape when it should not. This replaces the old search for the OK button and the Escape sent to the dialog itself. I still need to confirm that Escape in `CellEdit()` really ends the dialog without an import. The final `Names()` assertion, which must list only one imported pair, will catch it if it does not.

The clipboard text becomes explicit rather than a rewrite of `kTwoRows`, because it needs a comma in a name, a comma in a number and a fraction that survives conversion. The expected values follow from that. The names become "esistente", "12,5" and "BY". The second load's numbers end in 3.25 instead of 3, which shows that a converted fraction is actually read. The list selection of 2 and the modified document stay checked. The test name changes to say it imports what the grid shows.

For the paste test, the eight-cell refusal is probably better pinned down in the window-free tests of which pasted texts form a table, which are being extended alongside. I will keep six cells and the too-many-rows case as the GUI proof that a refusal leaves the grid alone. Ctrl+V is already exercised by the loads' undo test, so this test keeps only Shift+Insert, and the comment will say where Ctrl+V lives. Its check gets stronger: it compares the whole grid text to the headings plus "Poppa…" instead of looking at one cell. I will also drop the separate empty-messages assertion, since the full grid comparison already shows the paste was taken.

Some edge cases have to stay covered. The name column must never be converted, which the "12,5" name checks on both the grid and the stored load. Both conversion routes must give the same grid. A cancelled dialog must leave the document's load list untouched even after a hand edit.

Elsewhere the fixture now builds on a shared app fixture and `Run` returns a result, but nothing in this file depends on that beyond `WithModal`, `ChooseFromMenu` and `ClickCell`, which stay. Once merged, the test should pin down the grid text after each conversion route, the imported names and numbers after OK, and that nothing is imported after cancel.